Today other parts of the player can only step to the previous or next chapter. Nothing outside the playback code can jump straight to a chosen chapter, for example from a chapter list. A caller should be able to ask for any chapter and land at its start, with it shown as current.

MoviePlayback already has GoToChapter(int chapter), but it is declared among internal helpers such as EnterMenu, PlaceOverlayForMovie and FindCdInDrives. That section is probably non-public, so outside code cannot reach it. The public-facing navigation near MenuButton, PreviousChapterOrFile, NextChapterOrFile and ResyncChapter offers only relative steps. I could add a separate public wrapper or make the calling class a friend. Moving the existing declaration up beside the other chapter operations is simpler and keeps a single entry point. I'll give it a comment like its neighbours: it seeks to the chapter's start, makes that chapter current and shows it.

Before exposing it, I need to check how GoToChapter handles an index below zero or past the last chapter. Internal callers may have been trusted to pass valid values, so it probably needs a bounds check or a clamp. The new callers in other files then need wiring. A test should call it from outside the class and confirm that the position lands at the chapter's start, that the current chapter matches, and that an out-of-range index does no harm.